The checks that a missing program yields no answer are folded into two broader tests of run_with_input and run_with_input_status: one about feeding real children, one about exit statuses. When the spawn path breaks, the failure reads as a problem with normal input handling. The "cannot start" behaviour of both calls should be pinned in a test of its own, so a failure names its cause directly.

Today FeedsARealChildAndReadsItsAnswer ends by expecting std::nullopt from run_with_input on "/nonexistent/tool", and StatusTellsWhetherTheBatchWasTaken carries a table row expecting Env::SPAWN_FAILED for the same path. Both assertions are about one thing: what SystemEnv reports when the program cannot be started. Mixed in among cases about wc, grep and true, a broken spawn path shows up as a failure of the "feeds a real child" or "status" test. That sends whoever reads it toward pipes or exit codes instead of exec. I move both checks into a new test, AProgramThatCannotStartIsNoAnswer, which sits next to RunCommand's CommandThatCannotStartCountsAsFailure and mirrors it.

I keep the inputs the same: "x" as input, and the limit of 100 for run_with_input. The meaning stays identical, only the grouping changes. The new test pins down two things: run_with_input returns no value at all, which is different from an empty string, and run_with_input_status returns the SPAWN_FAILED sentinel, which is different from any real wait status. The other tests keep their remaining cases, including true with the big input returning "" and status 0. The table loop needs no change.